After the viewer launches another program, such as settings, capture, or "open with", its end-of-run thread check counts the thread that waits on those programs. That thread lasts as long as the process. Every exit after such a launch is therefore held up for the full wait, and the check reports a leftover. Exits should stay prompt, and the check should ignore only this known long-lived helper.

CountThreads walks /proc/self/task and reads each thread's comm. It already subtracts threads that are known to live with the process: Qt's pool, glib's gmain, and Qt's D-Bus worker. Every other thread counts as one that has to be gone before the count. The process-launch code's ChildReaper starts a thread on the first launch and never ends it. That thread is currently unnamed, so it inherits the process name, which does not match any of the names CountThreads skips. The count then waits the whole grace bound and still sees it.

I'll give the reaper thread a fixed name, exported from the process-launch header as LM::kReaperThreadName, and set it with pthread_setname_np at the top of the thread body. CountThreads will then include that header and skip the name, with a comment beside the other exempt names. Keeping the name in one shared constant means the two sides cannot drift apart. comm is limited in length, so the name has to stay short. A test should start a child program, close the viewer, and check that it exits promptly with no leftover-thread report.